The engine's types still carry shouting, French-derived names such as DATE_TIME, EARTH_SUN, JUPITER, MERCURE and PLUTON, and they stand out against the rest of the codebase's CamelCase naming. The red-spot search header should refer to the renamed engine types so that it keeps compiling and reads consistently.

This header forward-declares DATE_TIME, EARTH_SUN and JUPITER, and findRedSpotTransits takes them by reference. The engine classes are being renamed to DateTime, EarthSun and Jupiter, with their headers renamed to match. If the forward declarations keep the old names, they declare unrelated incomplete classes in the namespace. Callers such as the grs command and the generator then pass the new types and fail to match the declaration. So the forward declarations and the parameter types have to change together with the definition file, which now takes DateTime, EarthSun and Jupiter too. Keeping old-name aliases would also work, but that leaves two spellings in use, so I'd rather rename outright.

Behaviour stays the same. The signature keeps its order and the int longitude argument, and the comment about the Qt `slots` macro is untouched. I'd rely on compilation here, plus the existing red-spot transit tests, to confirm that every caller links against the single renamed declaration.